The spreadsheet generator for the import tests builds every name, heading and parent from fixed lists of real words, mostly in Latin letters. The importer is therefore only ever tested on words that some list of ours may already know. I want generated files whose animals, columns, parents and registry numbers are made-up words no list holds, written in many scripts: accented Latin, Cyrillic, Greek, Armenian, Georgian, Hebrew, Arabic, Devanagari, kana, hangul and CJK. Tests should then show that the importer reads a file by its shape, not by recognising familiar words, whatever script it is in.

This header holds the generator's fixed vocabulary: club sex words, pandas index headings such as "Unnamed: 0" and "index", and the "byear" heading. Every name the generator writes is chosen from lists like these. So a passing test can mean the importer recognised a word it already knows, not that it read the file's structure. To remove that doubt, the generator needs to make words from syllables, and it needs a table describing each script it can write in. That table belongs here, beside the other data.

Scripts put syllables together in different ways, so one entry type has to cover several cases. For alphabets, a syllable is a consonant and a vowel, sometimes with one more consonant. Hebrew and Arabic normally leave vowels unwritten, so there a syllable is a letter, sometimes followed by a letter standing for a long vowel. I mark these scripts with m_Abjad. Kana is a syllabary, so it gets a listed set of syllables and a null m_Vowels. Hangul and CJK have too many syllables to list, so they get a null m_Consonants and a range in m_First and m_Last: 0xAC00 to 0xD7A3 for precomposed hangul, 0x4E00 to 0x9FA5 for CJK. m_Syllables gives the fewest syllables a word may have, and a word may have one more. Alphabets use 3, while hangul and CJK use 2 because each character carries more. m_Capitals is set only for Latin, Cyrillic, Greek and Armenian. Georgian is written here without capitals.

I considered two other sources of words. Random code points would produce unassigned or combining characters and words nobody could read. A list of real foreign words would bring back the original problem, since the importer's own word lists might contain them. Syllables built from chosen letters avoid both risks. For Latin, every vowel carries a diacritic, so no made-up word can be an English word. This matters because the importer's missing-value, no-parent and sex word lists are probably mostly English. Even so, the generator should check that no made-up word collides with those lists rather than assume it. Its test source is starting to include those headers, which suggests it will make that check.

The letter choices have edge cases. Hebrew final forms are left out, so no final letter appears in the middle of a word. Devanagari vowels are dependent signs, so each syllable must be a consonant followed by its sign, and never a sign standing alone. Arabic letters join and Hebrew and Arabic run right to left, but the generator only writes code units, so direction does not affect the table. Every character is in the Basic Multilingual Plane, so a single char16_t holds each one and no surrogate pairs are needed.

Beyond this table, a word maker will draw from a script with its own random generator. The generator will use it for names, outside parents when parents are named, and column headings. The generator will also learn to write files with no heading line or with two heading lines, and rows that repeat. The test side then has to name headingless columns by their position and expect the messages for repeated rows.

Tests should pin down several things. Generation must be deterministic from the seed. Every character must come from its script's entry: listed letters, or code points within the range. The syllable count must stay between m_Syllables and one more. A capital may appear only at the start of a word, and only in scripts with m_Capitals. In abjad words, a vowel letter should only ever follow a consonant. No generated word may match any of the importer's known words.